With more than one job, a run of several input/output pairs can give a different result than the same run with -j 1. A later pair's input may be a file that an earlier pair in the same run writes: its main `odl.lib` output, its `.err` log, or one of its per-section `_name.lib` files, possibly reached through a symlink or a `..` path. The parallel workers translate ahead, so such a pair can read the old file before the earlier pair replaces it. The output should be the same regardless of the job count: a dependent pair must read what a sequential run would read.

Today the pair workers hand out pair indices in order and translate each one right away, using the global names committed so far. Only the commit loop is sequential. Nothing records that pair i's input might be the file pair j<i is about to write. With -j 1 that never matters, because pair j is committed before pair i is read. With workers, pair i can read the stale file. I need a pure function that, for each pair, names the last earlier pair that may write its input, or kNoPair. The worker can then wait until `committed_` passes that index. Doing this up front from paths is simpler than watching files, and it keeps the worker change small.

Matching has to be by file identity, not by string. I compare each path in two forms. One is the fully resolved target. The other is the directory entry: only its folder resolved, plus the file name, since a rename replaces the entry and not the file a link points to. Each output registers its main output file and its `.err` file under both forms. Section files are unknown until translation, so each output also registers its stem, the output path without its extension plus "_". A `.lib` input is then checked against every prefix ending at an underscore inside its file name. When several earlier pairs match, the highest index wins, because waiting for the latest one covers the rest. Outputs that are empty or missing write nothing and are skipped.

The worker side still needs care. A waiting thread must wake when the run is abandoned, or the destructor would hang on join. A pair waits only for an earlier index, and started pairs are still committed after a cancel, so the wait always ends. Tests should cover an input equal to an earlier output, the same through a symlink and through "..", a section file of an earlier output, the `.err` log, and two writers where the later one is chosen. They should also check that an unrelated `.lib` or a later writer gives kNoPair.